When a change to the reopen list is saved, a thread of its own waits however long another reader holds the settings lock. That thread can hang for an unbounded time. Saving should instead retry from the message loop while the lock is busy, and the header comment should say so.

Today TReopenList::Add and Remove update the list at once and pass the change to a thread of its own. That thread merges the change into whatever list the settings hold right now, so entries another reader saved meanwhile are kept. It does this under a lock that keeps other readers out, and it blocks for as long as another reader holds that lock first. A thread per change that can wait without bound is the problem. I want the saver to try for the lock from the message loop instead, and to try again later while another reader holds it. That way nothing blocks, and OnChange still fires only once the change has landed.

The merge-at-save rule and the rule that an unsavable change waits for the next one both stay. Only the waiting changes. The destructor still drops what has not been saved, and Close saves it. A test should hold the lock from a second reader, call Add, and check that nothing blocks. It should then release the lock and check that the change lands, merged, and that OnChange fires. I also need to check how Close behaves while a retry is still pending.